Command dialogs opened from the palette do not appear centred on the owner window. The centring position is worked out from the dialog's size before it is shown, and most dialogs have no size of their own yet. They get their real size from their layout only later, so they open off-centre. Every command dialog should open centred over its owner at its real size.

Right now RunDialog creates the dialog and calls CenterDialog on it before Execute. CenterDialog reads the dialog's width and height and moves it so that it sits over the middle of the owner, with the result kept at or past the screen origin. Most dialogs take the size their controls need, and that size comes from their layout, which has not settled when the dialog is only constructed. So the centring uses a stale size and the window lands off-centre.

The fix is to put off the centring until the dialog is first shown. By then the layout has settled, but the window has not yet reached the screen. A small QObject child of the dialog can act as an event filter. It catches QEvent::Show, calls CenterDialog, removes itself and calls deleteLater, so later shows are left alone. Because it is a child, it dies with the dialog even if Execute throws. A null owner is skipped.

The FakeDialog test has to show itself before reading pos(). A new test should open each of the 16 launchable dialogs and check that the frame centre is within 1 pixel of the owner's centre.